When a web page calls window.print() from its own Print button (a receipt, a ticket, an invoice), Quarvel should bring up the same print dialog over the browser frame that File, Print opens. Pressing Esc should close that dialog, leave the page where it was, and a second press of the page's button should open the dialog again. Users rely on in-page print buttons, so a button that does nothing, or works only once, is a real gap. The desktop tests should cover this path.

The desktop test suite drives Quarvel under X. It has tests for tabs, the layout pipe and page full-screen, but nothing checks a page that asks to print by itself. The print request from window.print() reaches the browser through a different route than the File, Print menu action, so the menu path working does not prove the page path works. I want to make sure the page request opens the dialog over the frame. I also want to confirm that dismissing it leaves the engine ready for a second request. A page that prints once and then goes silent would be easy to miss.

For the test, I serve a page at /receipt through m_server with keysPage. The page holds a fixed button that covers the whole viewport and calls print(), so clickInPage lands on it no matter where it clicks. I find dialogs by listing m_quarvel->otherWindows() and keeping the ones whose XDriver::windowName starts with "Print". I loop twice. Each time I click, wait until exactly one such window exists, press Escape, and wait until none remain. Requiring exactly one catches a doubled dialog. Doing it a second time catches a dialog that is stuck or never re-armed. On the first pass I take a root screenshot so the dialog's placement can be checked by eye. At the end the page must still show "Receipt". Failure messages include windowsText() and state(), so a hang shows what was actually on screen.

Wiring the page's print request to the dialog may need changes in other files, and I still need to look at those.